The dashboard header builds its username and usage labels by hand: font size, weight, monospace setup and role colour are set line by line. This duplicates the shared label styling used elsewhere, so the header can drift from the app's typography. It should use the common label styling instead.

Right now DashboardView's constructor creates m_username as a plain QLabel. It sets a 15px DemiBold font and applies PaletteRole::PrimaryText through RoleColour::text. It creates m_usage with a "monospace" family QFont, the Monospace style hint, 12px, and SecondaryText. The file already includes design/labels.h, and the Labels helpers probably handle size, weight, colour role and a monospace option in one call. So the cleanest fix is to build both labels through Labels::text, using an empty initial string, because the text is filled in later. I would not add a local helper, since that duplicates shared code again.

After that, rolecolour.h is only needed if other code in the file still uses RoleColour. It looks like these were the only uses, so I can drop the include, but I should grep to confirm. I also need to check that Labels::text's monospace flag gives the same family and style hint as the hand-built font. A quick visual or widget test should check that the font pixel sizes (15 and 12), the weights and the palette roles match what the old code set.